The Pi-value dialog builds its own fixed page for its contents. The DHT11 dialog and probably others want the same behaviour: a sizable window whose contents keep their design size at the top left. This code should live in one place so these dialogs behave alike and stay in step.

Right now the Pi dialog's constructor sets everything up itself. It makes a page QWidget with a QVBoxLayout and wraps it in a zero-margin QGridLayout on the dialog, aligned left and top. It fits the design size of 4200/15 by 2190/15 through fittedSize, fixes the page to that size and resizes the window to match. The DHT11 dialog only resizes itself and lays out directly on the dialog, so its contents stretch with the window. I want both to share one pattern, so I'm moving it into BlockDialog. stillPage() builds the page and the outer grid, keeps the page in m_stillPage and returns the page's layout. setStillSize() fits the wanted size, fixes the page if there is one, and resizes the window.

The Pi dialog then shrinks to calling those two, with the same size and alignment as before. Calling setStillSize without stillPage only resizes, because m_stillPage starts as nullptr. Because stillPage installs a layout on the dialog itself, it must be the dialog's only top-level layout. A test should pin down that enlarging the window leaves the page's size and top-left position unchanged.